The MIDI playback chain (input, two output ports, song data, track outputs, sequencer, virtual port) is not owned by any single object. The main window builds and wires it, and each test that wants a player has to repeat that wiring by hand. The player only receives a bundle of raw pointers, so every part could be null or wired differently from the program. The playback engine should be created once, in the same way everywhere, and handed to the window and the player. Tests should use exactly the program's engine and check its ports and input through it.

Right now TPlayer takes a const TEngine, a plain aggregate of pointers: Input, PortA, PortB, Data, TrackOutputs, Sequencer and VirtualPort. It reaches everything through `->`. The main window creates those components in BuildEngine and passes a brace list of its own members. The transport test fixture repeats the construction itself: it news each component under a TComponent owner, sets the default output port to VirtualPortId, attaches the MIDI data and track outputs, and then builds the player. That fixture is a second copy of the wiring, and it can drift from the real one. Nothing in the player's type says the pointers are non-null.

I want TEngine to become a real object that owns the chain and wires it in its constructor. It will expose the parts as references through accessors: Input(), PortA(), PortB(), Data(), TrackOutputs(), Sequencer(), VirtualPort(). The player then holds a TEngine& and calls through `.`. The null question goes away, and the test fixture shrinks to a TEngine member and a TPlayer built from it. I could keep the pointer struct and only add a factory function that fills it. That would still leave ownership with whoever calls the factory and keep the null-pointer reading, so I prefer the owning class.

The reference cannot be const. The player sets callbacks on Input() and VirtualPort(), activates ports and drives the sequencer, and the old const struct only allowed that because its members were pointers. So the constructor takes TEngine&. Places that need a port pointer adapt. PortOf returns `&FEngine.PortA()` or `&FEngine.PortB()`, and the two TBinding members start from `&Engine.PortA()` and `&Engine.PortB()`. The header should forward-declare TEngine, and this file includes playback/Engine.h. The header also needs an Engine() accessor so tests can reach the ports and input through the player. The destructor still deactivates both ports and clears every callback, so nothing calls into a destroyed player. That matters more now, because the engine can outlive the player.

While I am in Play, Pause and Stop, I am dropping the `emit StateChanged()` calls. The OnPlay, OnPause and OnStop callbacks already report these transitions. Before I remove the signal, I still need to check every connection to StateChanged across the project so no listener goes silent. Pause still stops the timer, pauses the sequencer, sends all-notes-off and silences the devices. Stop still unloads the song.

Other files change too. TfrmMain takes a TEngine& and builds TPlayer from it instead of owning midiPortA, MidiInput and the rest, so its data, input, output and track-output includes go away. Whoever creates the window, main and a test helper such as NewMainWindow, must create the engine first and keep it alive for as long as the window. The channel-split test then asks Engine().PortA().Active() and Engine().Input().DeviceActive(Keys) instead of reading window members.

The tests should fix the behaviour that must survive. The transport tests must pass when built on a TEngine exactly as the program builds it, with Synth A and Synth B applied. The channel-split tests must still route by the mask and keep port A inactive when only synth B is bound. Live input must still follow the same split, with clock bytes not forwarded. A test that destroys a player while its engine lives on would confirm that the callbacks are cleared.